Preparing each decoded item is slower than it needs to be. For every item it copies the descriptor code into a temporary string and formats two small numbers as text only to take their first character. The quality marks, the section count and the remembered previous code must stay exactly as they are now, but without this per-item overhead on a path that runs once per value.

Today `MyBufr::Prepare` builds a `std::string` from `pdes->code` and guards on `!code.empty()` before testing `code[0] == '0'`. When there is an associated field, it takes the low and high 4-bit groups of that field and calls `std::to_string(...)[0]` on each. It then compares the string copy against `kSectionMarker` and `m_preCode` to count sections. The copy is made on every item and the formatting on every item with an associated field, yet nothing needs an owned copy. Each group is masked with `0x0F`, so it is at most 15, and its first decimal character is just `'0' + group` below 10 and `'1'` for 10 through 15. A small local helper gives that without any formatting.

I will keep the code as a `const char*`. The empty-string guard can go, because an empty C string has `'\0'` at index 0, which is never `'0'`. The marker test becomes a `std::strcmp` against `kSectionMarker`, so I need `<cstring>`, and I should confirm that `kSectionMarker` is a C string. `m_preCode != code` and `m_preCode = code` should still work with a `const char*` if `m_preCode` is a `std::string`, which is worth checking. A test should cover groups 0 through 15 in both nibbles, fields that are negative or beyond the 64-bit range (both giving "00"), an empty code, and repeated marker items that must count only once per run.